Several test sources, including the GUI tests that check the port box, the status bar eliding and the message-box placement, contain lines far longer than the rest of the project. They overflow side-by-side diffs and review tools, and they probably fail the formatter's column check. The wanted outcome is that every line fits the width the rest of the code keeps, with no change to what any test checks. Failure messages should stay useful, and comments that explain table rows should remain readable and stay next to the rows they describe.

In this test file a handful of statements run well past the usual width. There is a QTest::newRow call in the data function for ports that cannot be opened, a status-bar eliding case built from a UTF-8 path plus 80 filler characters, the QVERIFY that compares horizontalAdvance of the elided text with the status bar's width, two rows of the port-refresh table with trailing comments, and the message-box centring check. That check builds a long QStringLiteral with eight arg calls and then compares the box width against the caption's advance plus 100. None of these lines has a logic problem. They are simply too long, probably for the formatter the project uses.

Most of these I only need to break at a natural point: after the row name in newRow, before the final boolean in the initializer, and after the <= or >= operator in the two comparisons, with the continuation of each comparison aligned under its opening parenthesis. The values, the operators and the constants 100 and 16 stay exactly as they are, so each test checks what it checked before.

The port-refresh table needs more care. Its first two rows carry trailing comments ("COM1 gone, COM7 new" and "typed text stays"), and keeping those at the end of the row leaves the row too long. I plan to lift them into one comment above the two rows that says both things in order. Moving each comment onto a line of its own would break up the table, and dropping them would lose why those rows exist.

The centring failure message is the one place where wrapping alone looks bad. Eight chained arg calls spread over many lines would be noisy for a message that only appears on failure. What the check actually tests is the offset between the two centres, held to 16 pixels on each axis, so a message that prints offset.x() and offset.y() tells the reader directly how far off the box landed. The geometries can be recovered in a debugger if they are ever needed. The condition itself stays the same.

The other test files and the program-options source have the same overlong lines: long QVERIFY and QCOMPARE calls, an error string, the help text, and a table of log entries that repeats "Terminated". They should be rewrapped in the same pass. In the help text the paragraph has to be rewrapped as text, with the same words broken at new points. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing on these files.